Several assertions in the bug dialog test combine several conditions into one boolean with &&. The OK-button loop checks the clipboard text and the view's closed state this way, and the copy-button checks do the same. When one of these fails, the output only says "false" and does not say which part broke or what the values were. Each condition should be its own assertion, so a failure points at the exact part and shows the values.

In the OK-button loop, one EXPECT_TRUE checks two things together: that the view text reached the clipboard unless c.clipboardFails is set, and that b.view.closed equals !c.clipboardFails. The copy-button part does the same twice. It checks that cmdCopy_Click succeeds with one busy read and that the text then matches the clipboard. It also checks that an empty report makes it return false and leaves "kept" on the clipboard. If any of these fails, gtest reports only false. I will split them. The closed-state and text comparisons become EXPECT_EQ, so both values are printed. The bare boolean results become EXPECT_TRUE or EXPECT_FALSE. The conditional clipboard check stays an EXPECT_TRUE with its disjunction, because it really is one condition: a case that fails to write the clipboard should not compare the text.

What is tested and in what order stays the same. cmdCopy_Click is still called once in each step, before its clipboard is compared. So the busyReads retry and the empty-report check see the same state as before, and && no longer decides whether the second check runs. The loop's existing << c.notice message stays on the opened-links check. The other test files in the project get the same treatment.